The root and power pick dialogs do too much. Besides letting the user choose an index from 2 to 10, they parse the display, do the arithmetic, raise the even-root and overflow refusals, set the display and write the tape, all tied directly to the main calculator window. The dialogs should only collect the choice and hand it back, with hiding and restoring the windows still working. The calculation should live with the main window. The tests must keep covering what users see.

Today the test suite checks root arithmetic directly. A standalone test calls koren::rootOf and compares the exact double for cases like 16 and 2, 27 and 3, -27 and 3, 1024 and 10, and 0.125 and 3. It uses std::sqrt and std::pow for the inexact cases, and that is probably the only reason the file includes cmath. In the dialog, rootOf takes the magnitude, uses sqrt for index 2 and pow otherwise, and then snaps to the root's own 15-digit text when raising it gives the radicand back. Picture1_Click then writes the display and the tape through frmCalc and spisok.

I'm making PickDialog take a plain QWidget plus a callable that toggles the tape. The click reads only the combo's index and emits it, so rootOf leaves koren, and the direct test has nothing to call. I could keep rootOf on the dialog as a static helper, but that leaves arithmetic inside a UI class that no longer does arithmetic.

In this file I drop that test and the cmath include. I also brace the single-statement for loop in the dialog-layout test. The exact-root rule still matters wherever the computation now lives, for example 27 giving 3 rather than 3.0000000000000004. I need to check that the parameterised Computation cases, which compare display text and tape lines end to end, include root cases for it, or add them. What the tests should pin down is this: both dialogs still offer 2 to 10 and start at 2, picks still give the same display and tape text, and the even-root and overflow refusals still appear.